The test helper struct that describes a bitmap for MakeDib and MakeBmpFile carries a name, DibSpec, that reads like a specification or expectation. In fact it is only the raw header fields, masks, colour table and pixels written byte by byte. It should be renamed everywhere so readers of the tests are not misled.

Today the header declares DibSpec, with defaults such as headerSize 40 and width and height 1. MakeDib and MakeBmpFile each take a `const DibSpec& spec`. MakeDib copies the fields into a packed bitmap: a core layout when headerSize is 12, masks inside the header when it is larger than 40, then the colour table and the pixels. The word "spec" suggests a description of what a bitmap ought to be. The struct is really the literal values that get written, so I am renaming the type to DibFields and the parameter to `fields`. This is a rename only. The struct members and their defaults stay as they are, and so does the byte layout.

Every user has to follow. The helper implementation and the test builders need it: SpecOf becomes FieldsOf, Spec becomes Fields, and WithHeader, WithCompression and WithColorsUsed change their signatures. Some other tests may name DibSpec too, so I still need to search the project for it. No new test is needed. The existing paste and read-conversion cases should compile and pass with the same bytes.